A news card's action button gets into trouble when an entry's action text is long or spans several lines. A very long action, such as a 2,000-character string, is squeezed into the small button and is unreadable. A newline in the action also ends up in the button's label. On top of that, the body text is laid out over the full lower part of the card, so the button sits on top of the body text. The button should show, on a single line, as much of the action's start as it can hold, ending with "..." when it is cut. The body should always stay above the button, at every card size.

Right now the constructor reads the action with textOf, uses it as the button text unchanged, and shows the button only when that text is not empty. resized puts the button at w - 110, h - 30 with a size of 100 by 25. paint draws the body with drawFittedText into a rectangle that starts at h / 3 + 4 and is 2 * h / 3 - 8 tall. That rectangle runs down past the button's top edge, so body lines get drawn under the button. The button is also handed any text at all, and a long or multi-line string gets forced into a 100-pixel box.

I will keep the action as a member and turn each newline into a space in the constructor, because a button label is one line. The fitting has to happen in resized, since the width depends on the button's bounds and its font depends on its height. I take the font from the look-and-feel's getTextButtonFont and allow the button width minus 8, for a 4-pixel rim on each side. Text that already fits is used as it is. Otherwise I binary-search for the longest prefix that fits once "..." is appended. The width of prefix plus "..." grows with the prefix length, so the search is valid, and it takes only about log n measurements, which matters for a 2,000-character action. I trim trailing spaces before adding the dots. If not even one character fits with the dots, the label is empty rather than overflowing.

For the body, I will compute the area in a single getBodyArea function that paint uses. Its bottom ends just above the button when the button is visible, and at h - 4 when it is not. The height is clamped at zero. A test can then check the area directly. The test should try several card sizes with a short action, a repeated phrase, 2,000 W's, and an action containing a newline. It should check that the label's width fits within the button width minus 8, that the label has no newline, that it is either the whole one-line action or a prefix of it followed by "...", and that the body area does not intersect the button.